The settings test fixture still relies on a separate helper that snapshots the loose option globals. Options and all-time totals now live in the global game object, so the fixture should put back the whole game as it was, not pieces of it.

Right now the fixture keeps a snapshot of the options in one member and the side to move in another. RestoreSettings restores the snapshot, copies sideToMove back, and removes the INI file at g_profile.Path(). Loading settings changes options, can change the totals, and can name the first game's starter. Elsewhere in the project the option globals and g_totalScore are being folded into g_game, so a snapshot of loose globals no longer covers what LoadSettings touches. I could extend the snapshot to reach into g_game, but copying the game is simpler and leaves nothing out.

So I'll keep a const Game copied from g_game when the fixture is built. RestoreSettings will assign it back and still remove the profile file. The include of the snapshot header goes away, and the savedProfile_ member stays as it is. A test should show that after loading an INI that sets options and a starter, RestoreSettings brings g_game back to what it was before the load.